The mode chooser's first frame waits for all of start-up to finish: registering assets and loading every image, strip and sound, plus widgets and tile sets. I want that cost measured in the benchmark suite, so regressions in start-up time show up before they reach users.

The benchmark file covers decoding, embedded assets, images and overlap tests, but not the start-up sequence as a whole. Start-up is about to split: the window-system thread will keep registering, sounds, the random number and the title, while images, menu buttons, the credits line, the level label, tile sets and object lists load on a background thread that FinishStartup joins. RunStartup will still run both halves back to back, so calling it measures the full work the chooser waits for, not just the part done on the main thread. That is the right thing to benchmark.

Each iteration needs a fresh environment. Repeated runs register assets again, so I clear the embedded registry before each run. I also install the headless platform each time, so nothing depends on a window system or audio device. I report it in kMillisecond. I'm not sure repeated RunStartup calls leave no leaked globals behind. That probably needs a look.